When a brush block opens with a "{" that has a double quote stuck to it, and that quoted token holds a blank or a line end, our reader takes the brace alone and leaves a double quote at the start of one of the brush's words. The compilers instead read the "{" and its double quote as a single word, so to them that leftover double quote opens a new quote. That quote can be closed by a double quote after the block. A brush kept as its text is written as it stands. The save's reader then pairs that quote with some other double quote, or with none, and reads the brush differently than the compilers did. The saved text should read back the way the compilers read the original.

Right now `KeptText`, on reaching a brace whose next byte is a double quote, scans a quoted token from `start + 1`. If that token closes and `WordOfQuote` finds a word in it, it frames the copy with `FrameLeftQuote(quoted.end - 1)`. That keeps the tokens as the reader saw them. Nothing ever looks at the word that begins at that left quote, though, and it is copied as is. The compilers never split `{"` apart, so for them this word's double quote opens a quote. That quote runs to the next double quote, which may lie past the block. If we write the word unchanged, the save's reader will close it against whatever double quote the save puts next.

I'll pull the brace test out into `BraceQuoteLeft(start)`, which returns the left quote or null. The entity code building kept brushes must make the same decision: it frames the text as opened when a brush before it left that quote, and it watches the closing quote. A second copy of the scan could drift from this one. I'll also add `CompilersClose(quote)`, which calls `ClosingQuote` from the byte after the quote up to `m_end`. It gives null when there is no close, or when a NUL byte lies before it, because the compilers stop reading at a NUL.

In `KeptText` I'll add a branch for the case where `wordsAlone` is on, the framing is the framed copy, the token starts at `framed.LeftQuote()`, and the token is not quoted. If the compilers' close lies at or past `end`, the quote reaches beyond the block. I then count that look with `CountLook`, report the close through `closedAfter`, and, unless `leaveOpen` is set, mend a double quote right after the word. When the close falls inside the block, the text already holds it and I do nothing. Two-byte words whose second byte is a brace or a parenthesis are skipped. Closed right after, such a word becomes that mark in quotes, which the save's reader takes for the mark itself. Closed after a blank, the quote would open a quote for that reader.

This cannot be settled inside the tokenizer alone. Whether the save writes that closing quote after the brush depends on later brushes, and on whether the brush that left the quote is built or kept. So `Entity::MakeKeptBrush` has to remember an as-opened text, plus a left-open variant when `closedAfter` is set. `ResolveQuotesClosedAfter` picks between them once everything is read. `CMapTextRead` needs to watch these quotes and mark them as written after the brush when a later brush or entity contains them. The header comments for `KeptText` need updating too.

Tests should cover several cases. One is a brush opening with `{"a b" ... "c` where the closing double quote lies after the block: the kept text should close the word unless it is left open. Others are a close inside the block, which gets no mend, a NUL before the close, which gets no mend, and a mark word like `"}`. Each case should read back after saving the way the compilers read it.